The pages that ask the user for a BMP picture don't behave alike. The ring underline page uses Qt's own file dialog, while the center and outline pages open the native one. Each page keeps its own copy of the "Bitmaps not packed (*.bmp)" filter text. Colour choices are also converted by hand in several places. Every picture prompt should look and filter the same way, and this should be defined in one place.

Right now CenterPage::choosePictureFile and OutlinePage::openBorderPicture call QFileDialog::getOpenFileName with the filter string, either as a local kPictureFilter or written inline, and take the default native dialog. RingParamsPage::openPicture passes its own kBitmapFilter along with QFileDialog::DontUseNativeDialog. The colour handlers in CenterPage, OutlinePage and SealPage call makeColor(c.red(), c.green(), c.blue()). The ring pages already have fromQColor for that, but it sits in ring_pages_common.h inside namespace orvex::app::ring, so the other pages can't reach it without pulling in ring-specific names. CenterPage also has its own kFieldHeight, which repeats the one in that header.

I'll promote the header to a general page_kit.h in orvex::app. It gets one askPictureFile(parent) helper that owns the filter and uses the non-native dialog, which is the ring page's current choice. Every page then includes it and drops its local constants. The ring pages lose their `using namespace ring` line, and I should search for anything else that still includes the old header. A cancelled dialog still returns an empty string, so the existing isEmpty checks stay valid. There's little to unit-test here. The main check is that the pages build and that the picture dialog now looks the same on all three pages.